The frontend tests' shared helpers (child-process runs, temp dirs, output capture, file readers) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace that is confusing and can shadow GoogleTest's names. The helpers should get a distinct namespace name, with test behaviour unchanged.

This test file pulls in `ChildRun`, `CoutCapture`, `RecordingReport`, `TempDir`, `read_file` and `run_in_child` with using-declarations from `testing`. The `InvalidParameter` test also calls `testing::file_exists` directly to check that no VARN.ERR file is left. Written inside `varn::frontend`, an unqualified `testing::` probably finds the project's helper namespace before GoogleTest's `::testing`. Elsewhere a fixture already has to spell `::testing::Test` to reach GoogleTest. Two unrelated things sharing a name is the root of the trouble, so I rename the helper namespace to something distinct rather than adding more `::` qualifiers at each use.

The rename has to happen everywhere at once: the support header that declares the helpers, and every test file that names them. That covers the using-lists and direct calls such as `pause_output`, `console_input_from_null`, `model_value` and `HalfspaceLine`. Any leftover use would stop compiling or quietly bind to GoogleTest. No assertion changes. Success means the whole suite builds and passes exactly as before, including the check that VARN.ERR is absent after an invalid parameter stops the run.